When a downstream HTTP stream is cut because a chunk read decided to stop, the host is not always told to cancel the request. The manager's queue can read a chunk after the call that delivered it has already returned true. In that case the cut only shows up in the chunk call's return value, which has already passed. The cancellation poll should report a cut stream, so the host stops the request promptly instead of streaming on.

Today `ShouldCancelRequest` only returns `should_disconnect_()`. Whether the stream was cut lives in `cut_status_`, and `cut()` derives it from that by comparing against SUCCESS. A chunk delivered while the module's work runs is accepted with true and read later. If that later reading calls `Cut`, nothing tells the host, because the only signal was the chunk call's return value, and that has already come back. The cancellation poll is the obvious place to surface it, so I'll make it answer `cut() || should_disconnect_()`. The header comment on the override should say this.

The catch is that the host may call `ShouldCancelRequest` on any thread. Reading the non-atomic `cut_status_` there would be a data race. Rather than make the status itself atomic, I'll keep `cut_status_` as the value the cut stream ends with and add a separate `std::atomic<bool>`. `Cut` sets it after storing the status, and `cut()` reads it. Relaxed ordering is enough, because the poll only needs the flag and never reads the status. `Cut` keeps its "first call counts" check through `cut()`. The test's `RecordingStream` no longer needs its `on_chunk` hook.

A test should pin down the sequence. The poll is false before any cut. Once a read cuts, the chunk call returns false and the poll turns true. Later chunks are refused and not read. A SUCCESS completion from the host still ends the stream with the cut's error, and no assertions fire.